The Observations command copies a picked comment to the clipboard and, when a card page is showing, inserts it into the remarks memo. That insertion ignores the limits the remarks field now enforces when the teacher types or pastes: the length a line of the class file holds, and the characters the file can keep. A long comment can therefore push the remarks past what a class file reads back. Insertion from Observations should respect the same limits and warn the same way.

Today TMDIChild::Observations puts the picked text on the clipboard and, if the card page is active and m_currentCard is between 1 and StudentCount, clears the memo cursor's selection and inserts the text directly. That path goes around the guard that Memo1 now carries with classfile::MaxText. The guard only filters keystrokes, pastes and drops. So a comment inserted this way can pass the length the file can hold, and probably also characters the file cannot keep.

I add Cp1252Guard::acceptInsertion(Memo1, picked) to the condition instead of checking size here. It reuses acceptInserted for the characters, and it looks up the guard that is a direct child of Memo1 to apply acceptLength with replacesSelection false. That is right because the cursor clears the selection before inserting, so nothing gets replaced. When the text is refused, the guard shows its own message and the memo stays as it was. The clipboard still gets the text, because it is set before the check. A test should pin down a memo near 8 192 where an Observations insertion is refused with the length message.